The talking-menu toolkit still carries hooks and entry kinds that nothing needs anymore. These are the help hook, the reader-program request and reply hooks, numeric and plain-text value editors, and handler-type entries. They make menus harder to follow and to test. The toolkit should keep only the value editing still in use, the file-path navigator, and drop the rest so behaviour is simpler and clearly defined.

Today the kit exposes HelpHook, ReaderRequestHook and ReaderReplyHook, and the comment on EditorHook promises editors for kinds 'd', 's', 'f' and 'l'. In the menu line, Choose dispatches etReaderValue, etTextWindow and etHandler. EditValue parses 'd' values into IntValue through a local ParseDecimal. Help asks HelpHook and may close the menu. Describe and DrawItem consult value-text hooks. I am dropping the reader, help and decimal paths together rather than keeping stubs, because half-kept hooks would still need documenting and testing. Help now just speaks the block title. EditValue always edits TextValue, and Escape's empty text leaves the value alone. The EditorHook comment should say plainly that 'f' is the file navigator. It should avoid claiming kinds that no longer exist.

Callers that still set these hooks or entry types need a look, and so do the kit's shell side and the test harness. A test should pin two things. Escape out of the navigator leaves the path unchanged and returns ActiveLine to the menu. An entry whose Aux is 'd' is refused with the boundary cue, and ActiveLine stays on the menu.